The tests scale every program wait down by a factor, so reply and write time-outs shrink to a few milliseconds. On a loaded machine or under a sanitizer, a board reply that comes at once can still miss that window, and tests fail at random. Time-outs should keep a sane minimum in tests, while tests that provoke a time-out stay fast.

Today every wait goes through os::ScaledWait, which multiplies by the wait scale. The tests set a small scale, so a fixed pause and a time-out shrink the same way. That is fine for pauses. A time-out, though, is the longest wait for something a working board gives at once: a reply, the end of a write, a feed thread starting. Scaled to a few milliseconds, it expires under scheduler load before the reply arrives. I could raise the scale, but that slows every fixed wait too. Instead I will add a separate scaled time-out that takes the larger of the scaled value and a floor, with the floor capped at ms itself so the floor never lengthens a time-out beyond its unscaled value. The floor defaults to 0, so the program's own behaviour is unchanged.

Every time-out call site has to switch over. That covers the reply and write time-outs, the DMX update limit and per-byte wait, the feed start, and the stop-before-update and stop-before-upload loops. The test main sets the floor, and I keep its value in the shared test support header as 1000 ms. That is long enough for slow builds and short enough for tests that deliberately hit a time-out. A test should pin the behaviour down across several cases: the floor applies, the cap at ms holds, a scale above 1 is untouched, and a zero floor gives plain scaling. The test should restore the floor afterwards.